The line-end check decides for itself whether a wire line falls inside a probe square, with a plain box-meets-segment test. The drawing asks the same question with its own crossing rule and touch tolerance, so the two can disagree near the square's edges. The check's answer should always match what the drawing's crossing-square selection would find.

Today segmentMeetsSquare hands the segment to segmentMeetsBox with a box from c−h to c+h, edges included but with no tolerance. The drawing's crossing selection goes through crossesPolygon, which tests whether an end lies inside the polygon and otherwise whether the segment touches an edge, using an eps taken from the outline. A line that just grazes the square, or misses it by rounding, can therefore count as probed in judgeLineEnds while the drawing says otherwise, or the reverse. Two separate rules will keep drifting apart, so I want the probe to ask the geometry layer the very question the drawing asks. I'll rename it probeFinds and put the centre and half-size first, to read as "probe finds line."

In geometry I'll add squareCorners and crossingSquareSelects. To share the code path I'll factor the per-segment found test out of found(Shape), and have Probe and measureOutline take a span, so a fixed array of four corners works without building a vector. The header comment and the judgeLineEnds call site change with the name. Tests should cover a line that touches a square edge within tolerance, one that ends inside the square, one that passes through it, and non-finite coordinates, and check that each answer agrees with crossesPolygon on the same square.